The cutting layout window can preview and print boards, but it cannot export them for a CNC or CAD workflow. Users need to pick a folder and get one DXF drawing per distinct board layout written there. This needs a clear message on success, on cancel and on failure.

The UI service interface offers open and save file dialogs but no way to choose a folder. An export that writes several files into a directory needs one. So I add a pure virtual `folderName` to `UiServices` taking the same `FileDialogRequest`, and only its `title` and `initialFolder` matter. I'm not overloading the save dialog, because it asks for a single file name. The Qt implementation runs a non-native `QFileDialog` in Directory mode with ShowDirsOnly and returns empty on cancel.

The fake for tests must override it too. It records a "folder" event, which I add to the events comment. It draws its answer from the same `fileNames` queue the open and save fakes use, so tests can script it without a second queue. When nothing is queued it fails the test unless an unscripted answer is allowed. The test should cover three cases. A cancel writes nothing. A fresh subfolder gets created. A path under a plain file yields an error message naming that path.